A case can carry a scene: a placed photo, traced lines, a measured dimension with its label, and a scale bar. Today the plot draws none of it. The scene should appear in the window, in image and SVG exports, and in batch output. The photo goes beneath the axes and the lines, dimension and scale bar over them, so a skid can be compared with the real site.

Renderer knows only its Surface and View, so drawAxes() has nothing to say about a scene. I want it to draw the scene in the same pass as the axes. That way every place that builds a Renderer gets the scene in the right layer order: the widget, imageOfSize, the new svgOfSize, and probably the batch path too. The other choice is for each caller to paint the scene before or after drawAxes. That can't put the photo under the axes and the lines over them without each caller repeating that layering. So the Renderer holds a non-owning const SceneLayer pointer, set through setScene. It defaults to nullptr, and then drawAxes draws no scene at all. The caller keeps the layer alive: PlotController owns scene_ and passes its address once in the constructor, and again for each temporary renderer.

drawAxes itself has to honour the layer's opacity, its image and its showImage flag. It should also skip an empty photo. The test should pin down the order. The Picture op comes before the first axis Line and carries the opacity 0.3. Every axis Label comes before the first grey scene line. There are two grey segments for three points. The dimension draws three lines, the line plus a tick at each end. The scale bar is a 1-2-5 length of at most a fifth of the plot width. There are exactly two Text ops.